The GL picture tests each carry their own copies of the same small pieces: channel extraction from ARGB pixels, "this channel clearly leads" counting, box summing with clamping to the 800×600 frame, projecting a world point to a screen pixel, and the boilerplate that sets up a GL world scenario. In the mechanism picture test, and in the enemy, contact-sheet and level image tests, these copies drift apart slightly and bury what each test actually checks. I want the tests to share one set of probes and setups, so each picture test reads as its scene and its pixel checks, with the same assertions still holding.

Today the mechanism picture test defines its own `Channel`, a `Dominant` that walks a box of `ScreenScenario` pixels, a `Brightness` that clamps the box to 0..800 and 0..600 and sums R+G+B, and a `Project` that reads the camera from `g_pSceneManager->GetCamera()`. It builds `WorldScenario::Options` by hand (gl on, no player, writable data) and writes the items file with `fopen`/`fwrite`. The enemy, contact-sheet and level tests carry near-identical channel helpers. That duplication is the need: the probes should exist once, and each test should keep only its scene and its checks.

I am moving these tests onto shared picture-probe and world-picture helpers: a channel accessor plus R/G/B, a `Lead` giving how far one channel stands above the other two, a `CountIn` that runs a predicate over a box, a `Project` that takes the camera explicitly, and `OnGl(...)` for the scenario options. `Dominant` collapses to one `CountIn` over the whole frame with "channel above 90 and lead above 50". That only matches the old test if `Lead` is the channel minus the larger of the other two, with the strict comparisons unchanged, which is how the enemy test already measured bar strength, so I will confirm the shared definition. `Brightness` reuses `CountIn` just for its traversal, accumulating into `sum` inside the predicate and ignoring the count. That is a little sly but keeps one loop, and it depends on `CountIn` clamping the box to the frame the way the old loop did. The box around the marker is computed from a projected reach plus 4 and can spill past the edges, so I have to check that clamping.

`OnGl(false, true)` should mean no player loaded and a writable data folder, because the test writes `MechanismPicture.itm` into it. I will verify the parameter order in the helper rather than trust the call. For `Project`, I pass `w.Camera()` instead of reaching into the scene manager. After `w.Stand()` this should be the fixed picture camera whose position the test sets at the start, but I need to confirm it is the camera actually rendering, or the marker box would land in the wrong place.

The items file is now written with a one-line `std::ofstream`. This drops the `ASSERT_NE` on a failed open, but the next `ASSERT_TRUE(level.LoadItems(...))` still stops the test if nothing usable was written, so a failure is still caught, one step later. The includes shrink accordingly: gtest, `<algorithm>`, `<vector>`, the camera header and the scenario header should come in through the shared headers, and `<fstream>` is added. The other tests drop their local `Channel`/R/G/B copies and use the shared ones; the enemy test's bar strength becomes `Lead` on a shift chosen by colour.

I am also trimming two checks that are not about pixels: the laser beam length near 350 and the marker's pulse scale above 1.1. Before removing them I should look at whether the mechanism logic tests already pin those down. The pulse-alpha check becomes an `ASSERT_NEAR` at 127 ± 1. The half-strength brightness comparison that follows only means something if the copy really is at half alpha, so a mismatch there should end the test instead of producing confusing downstream failures.

What the test must still pin down is unchanged: more than 200 red-dominant and more than 200 blue-dominant pixels in the captured frame, the alpha at 127 within 1, and the marker copy at half alpha adding about half the light it adds when opaque, measured in the box around its projected centre. If the shared helpers differ from the old local ones in threshold or clamping, these thresholds are where it will show, so I will run all four GL picture tests after the move.